Playback still departs from the tracker in several row-level situations, and songs that rely on them sound wrong. A K00 beside a note lets the note play, when the tracker treats it as a key off in the note column and plays nothing. K00 beside a volume-column tone portamento should do nothing. A key off that carries an instrument number restarts the envelopes and fadeout, when it should only take the sample's volume and panning. A key off under a note delay EDy acts on the row tick instead of tick y. An E60 loop start should also set the row the next order starts at when the pattern runs to its end. Rxy should count its ticks across rows. All of these should follow the tracker.

Today processChannelRow works on the raw pattern cell. It calls the file-local keyOff when the note is keyOffNote or when the effect is K00, but a K00 cell's note still passes hasNote and triggers. An instrument number always goes through resetChannelInstrument, which restarts envelopes and fadeout even when the cell keys off. When a pattern runs out, rowTick always sets nextRow to 0. A new non-portamento note leaves the Rxy state alone.

For K00 I want the tracker's reading, where the effect stands for a key off in the note column. The simplest way to get that everywhere is to rewrite the cell before the row step sees it. A small readCell copies the cell and sets the note to keyOffNote when the effect is effectKeyOff with parameter 0 and the volume byte is below volumeTonePortamento. processRow then passes the result on. hasNote already rejects keyOffNote, so the note no longer plays, and one keysOff test replaces the two-way condition. With a volume-column tone portamento the cell is left as it is. Because the explicit K00 check goes away, that case then does nothing on the row tick, which is the quirk. I still need to look at the row handler for effectKeyOff to make sure it doesn't key off again for parameter 0.

For the instrument beside a key off I add takeInstrument. It falls back to resetChannelInstrument for any other cell, and for a key off it sets only the volume and panning from the sample and requests both. The note-delay tick in the effects code needs the same logic, and it also needs keyOff for a delayed key off. So both move out of the anonymous namespace and get declarations in the header, with forward declarations of Instrument and NoteCell. On the row tick a key off is skipped when delaysNote sees EDy with y above 0, because noteDelayTick then does it at tick y. ED0 still keys off at once.

For E60 the pattern-loop row stores the current row in a new Song::breakRow, and rowTick uses it instead of 0 when the pattern ends. It has to be reset: to 0 whenever an order change takes effect, and in startSong, or a loop start would leak into later patterns. I also reuse orderChange instead of testing nextOrder twice. A break or jump sets nextRow itself, so it keeps its own target. If breakRow lies past the next pattern's end, the existing check in rowTick already falls back to row 0.

Rxy moves from tick modulo interval to a counter kept on the channel, retrigCount. That only works if the counter restarts when a sound starts. So a non-portamento note in processChannelRow sets it to 0, next to where the period is set. A portamento row keeps counting, since no new sound starts. E9y clears it as well, and the multi-retrigger row tick counts only when no trigger is pending.

A test should pin down these cases. K00 with a note: no trigger, and a key off. K00 with a volume-column tone portamento: no key off. A key off with an instrument: envelope position and fadeout left where they were, volume and panning from the sample. A key off under ED3: the key off lands on tick 3. E60 followed by the pattern's natural end: the next order starts at that row. After an order change, a later pattern that ends naturally starts the next one at 0 again. A break after E60 goes to the break's own row. Finally, Rxy with a longer interval than the row's tick count retriggers across a row boundary and restarts from a new note.